When the firmware server cannot be reached, the flasher has neither a catalogue to offer nor an image to flash, even when it fetched both before. It should keep the last catalogue and the images it downloaded, and use them only when the server is unreachable, not when the server refuses a file. The QML tests must not touch the user's real cache.

The QML test setup gives the application its identity and the C locale, and installs a serial-port provider that reports no ports. In qmlEngineAvailable it ignores the engine and registers the QML types. Settings already live under the temporary settingsDir. Now that the DFU client reads and fills a firmware cache, tests running against the default cache folder would write into the user's real cache and could pick up stale catalogues from it. So I point FirmwareCache::setDefaultFolder at a "cache" folder inside settingsDir, which keeps every run isolated and empty at the start.

The file button's tests need a real local image. I create "images/tiny.bin" under settingsDir, making the folder with mkpath before opening the file and writing 108 + 16 bytes. That is probably below the size the flasher accepts, so the tests can check the rejection path without a device. If the open fails, I skip the write instead of aborting setup. Rather than hard-coding a path in QML, I set a context property, testImageFolder, on the engine's root context as a folder URL string, because that is what a file dialog's folder expects. The tests should confirm that the cache stays under the temporary folder and that choosing tiny.bin is reported as too small, not flashed.